When a generation job is running and the user cancels from the editor, the host restores state, or the plugin is destroyed, the job today runs to its end before anything stops. With a long capture at the host's bar bound that is most of a minute, during which the host or UI is held. The old test even expects a completed job's "succeeded" log line after destruction. Cancelling should end the running job promptly at any stage. It should leave no MIDI file, no stored result or report, and no success or failure log line, with only the capture WAV left in the folder.

At the moment the job thread checks the processor's cancelJob flag once, at the very start of localJobThreadBody, and then commits to the whole pipeline. That pipeline runs analyseCaptureLocally, buildSongMap, generateArrangement, then writeMidiFile through replaceWholeFile. Once it is past that first check, cancelling, restoring state and the destructor all have to wait for the job to finish. The existing test, DestroyingTheProcessorWaitsForTheJobThenDeletesItsFiles, states this outright: it asserts that the last log line starts with "Local audio analysis engine succeeded" after the processor is reset. On a normal capture this costs little. On a capture at the host's bar bound, the generation and MIDI building run over millions of events and the wait becomes long.

My plan is to pass a cancel check down through every stage instead of checking only at the edges. The pipeline header gains an optional CancelCheck parameter on generateArrangement and runGenerationPipeline, defaulted so existing callers still compile. The MIDI writer checks it inside buildDrumSequence's note loop and before writing the file. In runLocalAnalysisJob I check after each step and return false. If the staging write was cancelled I delete the claimed midi file. localJobThreadBody then has to skip the failure path when the flag is set. Otherwise a cancel would log the fallback line and set the error state, which is wrong because the caller that set the flag resets state itself. I could poll the flag only between steps, but a single step such as generation or sequence building can take seconds at the bound, so the check has to reach inside the loops. There is one subtle cost in midiFileBytes. addTrack copies the sequence, and at this size the copy is long enough that no cancel can interrupt it. So I swap the built sequence into the file's own track instead.

Some edge cases need care. A cancel that lands after replaceWholeFile has already renamed staging over the claimed name must still leave nothing behind, which is why the claimed file is deleted on cancel. writeMidiFile must not delete the target before it knows the cancel has not happened, or a cancelled regenerate would wipe an existing file. The stage functions I have not looked at yet, collectNotes, finaliseNotes, buildSongMap and the analysis, still need a look to confirm they honour the check inside their long loops.

For this test file, I rename the destroy test to say the job ends rather than waits. I also drop its log assertion, since a cancelled job no longer logs success. It keeps checking that the midi files and the wav are gone.

The new test needs a job that is truly long. I write a stereo square wave at 1000 Hz, the lowest rate the analysis reads, for maxCaptureSeconds. Its level never changes, so it has few sections and the song map stays quick. I pair it with a context at maxHostBpm, a 1/maxMetreDenominator metre, so the bar count reaches the bound. For each of the three routes I start a fresh processor with startLocalJob and spin until the status text reads "GENERATING MIDI" or the job leaves the generating state, then assert it actually reached that stage. Then I stop the job by that route.

After the stop, when the processor still exists, I expect the state to be idle, generatedMidi to be empty and an empty arrangement line in the report. For every route, no log line may start with either the succeeded or the failed analysis text. The capture folder must hold only the wav. I delete the log file before each case so earlier cases cannot leak lines into the next.